The large-download benchmark reports a peak RSS that is just the bench process's high-water mark since it started. That figure says little about the engine's own download and gives nothing on curl's side to compare. The cut-and-resume benchmark also breaks now that downloads resume on their own after a dropped connection: a cut no longer fails the run, so nothing is left on disk for the next run to resume. I want memory figures for the engine and curl that can be compared, a clear one-line summary, and the cut rounds testing resume from disk again.

The download benchmark starts `vantrel-testserver` through its own `ServedFolder` class and reads the port from the first line the server prints. The upload benchmark has a nearly identical private `BenchServer`, so there are two copies of the same child-process wrapper. Curl is timed with `QProcess::execute` inside a `QElapsedTimer`, which gives seconds and an exit code but no memory. The `peak_rss_MiB` counter reads `bench::PeakResidentKiB()` once at the end. That covers everything the process ever touched, including setup and the curl rounds, and it is not tied to any engine run.

I'm moving the server wrapper into a shared `bench::BenchServer` that takes the full argument list. The download bench then passes `--root` and, for the cut rounds, `--drop-after`. The upload bench passes `--root` and `--upload-dir`. For curl I'm adding `bench::RunChild`, which returns a `ChildRun` holding `ok`, `seconds` and the child's `peakMiB`. Curl's memory then comes from the same helper in both benchmarks. Curl's peak cannot be read from inside our own process, so a separate child-run helper is the natural place for it. A plain timing wrapper would not be enough.

For the engine I reset the peak just before each `EngineSeconds` call and take the current resident size as a baseline. After the run I read the peak again. Two numbers come out of this. The absolute peak is still the whole bench process. The growth, peak minus baseline, is what the download itself added. The output text says so plainly, so nobody reads the absolute figure as the engine's footprint. Across the `kSpeedRounds` alternating rounds I keep the maximum of each number, because memory should be reported as its worst case. Time still takes the best round. For curl I keep the whole `ChildRun` from the fastest round, so its seconds and peak memory come from the same run. How a peak reset behaves on each platform still needs a look. If it cannot be reset somewhere, the growth figure may overstate there. The new counters are `rss_growth_MiB` and `curl_peak_rss_MiB`, and a printf line gives size, both times, the throughput ratio and the three memory figures.

The cut test is the subtler part. `CutAndResume` expects a run against the cutting server to return `kDownloadCutShort`, leave the partial file, and let a second run against the whole server resume it. Now that the engine has a retry count for automatic resume, a cut is retried inside the same run. The first run would not end with `kDownloadCutShort`, and the resume-from-disk path would never be exercised. Setting `job.settings.retryCount = 0` in `Download` restores the old meaning: one cut fails the run. I'm doing it in the shared helper because the speed rounds never get cut, so it has no effect there. I'm adding a comment explaining why.

Another test exercises in-run resume through the page's `DownRetryCount`, so turning retries off here loses no coverage. This benchmark keeps covering resume across runs.

To check the change, all 100 cut rounds should still come back byte-identical with the first run returning `kDownloadCutShort`. The speed benchmark should report a growth well below the absolute peak and a non-zero curl peak. If curl fails, it should still skip with "a download failed". The upload benchmark should behave as before against the shared server class.